The photo database header, and several other device files, are not formatted to the project's agreed style. Trailing comments on struct and class members are padded out to a shared column with extra spaces. Some declarations run past the line-length limit. Compact one-line bodies and multi-line case labels are laid out differently from what the formatter produces. Running the project's formatter over these files currently produces churn, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the header pads trailing comments so they line up. The TPhotoItem members Selected, ImageId, FileNo and FullResName carry extra spaces before their comments, as do the TPhotoDb members OutputFolder, Log and WorkStream. The WalkImageList declaration also puts both std::function parameters on one line, which runs past the column limit. The formatter wants a single space before a trailing comment when neighbouring lines don't share an alignment group. It also wants the `item` parameter on its own line, aligned under the opening parenthesis. Hand-aligned columns drift whenever someone adds or renames a member, which is why the formatter and the files disagree.

I'll apply the formatter's output rather than hand-tweak the alignment or change the formatter settings. The goal is that running the tool leaves these files untouched. The same pass touches sibling files too. WalkImageList's definition has to match its declaration. Short functions such as BuildBitmapHeader, Under, HasTrackDb and IsLocked become multi-line bodies. The Large.Id switch collapses to one-line cases. The ExportLoop(...).Run chains get wrapped. The long Raise throw and DeviceCopyFileBuffered get re-wrapped. The track, art and string-record structs lose their padded comments. In a few places the formatter keeps an alignment group intact, so Bytes and Error in Step still line up. That is expected, and I won't fight it.

Only whitespace and line breaks move. Token order, default values and comment text must stay byte-for-byte the same. The check is a clean build plus the existing tests passing unchanged. A formatter dry-run over these files should then report nothing to change.